If an application's callback for a link session (the status callback, or a handler for incoming JSON or binary data) calls std::exit, the process can hang on the way out, or destroy the session while the exiting thread is still running inside it. Closes run during exit wait for that callback, or for the connection's worker thread it runs on, to return, and it never does. Exiting from inside a callback should end the process cleanly: the session must stay usable for the thread still inside it, report nothing further, and not be waited for.

Today every callback the session hands to the low-level connection (receive, binary receive, connection status) and the user's status callback itself run under a SessionThreadScope, which marks the thread as the session's. Nothing marks that the thread might leave through std::exit. When it does, the exit's cleanup probably closes links. Such a close lands in hearEnd, which waits on endReportChanged until endBeingHeard is cleared, or in awaitCallbacksReturned, which waits for the worker's progress to be taken up. Neither condition can come true while the exiting thread sits inside the callback, so the exit waits forever. And if the last owner lets go, ~LinkJsonSession runs disconnect and frees members the exiting thread's frames still point at.

I want the exit itself to say what was left unfinished. The process library offers UnfinishedAtExit, and I'll register with it for exactly as long as a callback runs. A small private CallbackScope can hold both the SessionThreadScope and an UnfinishedAtExit bound to a new exitStaysInside, and every place that now builds a bare SessionThreadScope around a callback takes it instead, including the one in notifyStatusCallback around the user's callback. Folding both into one type keeps any callback site from getting one and missing the other. The worker gets the same treatment on its side: runWorker registers LinkLlWorkerEnd::abandon around context.run() and finish(), and awaitLocked returns a new Wait::ABANDONED once abandoned is set and UnfinishedAtExit::stopsWaitingForGivenUp() is true for the waiting thread.

exitStaysInside sets exitInside and, under endReportMutex, marks the end report abandoned only if this thread is the one hearing the end. That needs a record of who that is, so notifyStatusCallback stores endHearer when it sets endBeingHeard for DISCONNECTED. It has to be that specific: another thread exiting elsewhere must not release a report a live thread is still making. hearEnd then also stops once the report is abandoned, but only if UnfinishedAtExit::stopsWaitingForGivenUp() is true for the waiting thread. I read that call once, before taking the lock, where awaitLocked reads it once with its lock already held. I take it to mean the waiter is part of the exit's cleanup, not some unrelated thread, but I still need to check that.

awaitCallbacksReturned has to change its test. It returns true unless the wait was INTERRUPTED, so ABANDONED would count as "callbacks returned" and the caller would go on to tear things down under the exiting thread. Requiring ENDED makes abandonment count as not returned. I still need to check what callers do with false, and whether they should ask leftToTheExit, which the header adds.

For lifetime, std::make_shared can't decide at release time. A makeShared factory with a custom deleter can: if exitInside is set, the raw pointer goes into a new shared_ptr handed to keepForever, and otherwise it is deleted. keepInheritedForever was named for objects kept after a fork. It now serves the exit case too, so it becomes keepForever and its header becomes kept_forever, and the existing fork call sites in the destructor and elsewhere are renamed with it. makeSession in the link code has to build its sessions through makeShared, and any other place that constructs sessions needs the same look. statusHeard also returns false once exitInside is set, so nothing is reported after the exit starts.

Tests should cover a status callback that calls std::exit on DISCONNECTED while a static or atexit-time close of the link runs. The process must terminate with the expected code and not hang. The same should hold for exit from a receive handler on the worker thread. Another test should check that a second thread exiting doesn't release a report some other thread is still making. Ordinary closes without any exit must still wait as before.